Today the media reader opens files only by path, so a clip that is already in memory (for example one a fuzz target generates) cannot be decoded without first writing it to disk. The reader should accept an in-memory file and decode it the same way a named file is decoded, with the same errors.

Right now the header declares only openMediaReader, which takes a path. Inside, openDemuxer calls avformat_open_input on r.name, and it closes any previous demuxer before reopening. I will declare a sibling, openMediaReaderMemory, that takes the bytes, a size and a name used only in messages. The caller owns the bytes, and they must stay valid while the reader is open. I keep everything after demuxing shared with the path reader: frame reading, notes and error messages. I do that by storing bytes, byteCount and bytePos in the reader and giving openDemuxer an AVIOContext of my own, with read and seek callbacks.

That brings edge cases. Seeks must honour AVSEEK_SIZE and reject positions outside the buffer. The I/O context and its buffer are not freed when the demuxer closes, nor when avformat_open_input fails, so closeDemuxer and openMemoryDemuxer have to free them explicitly. Reopening must reset bytePos to zero. The build without FFmpeg needs a stub that gives the same "built without" message. Tests should check that a damaged file fails with the same message whichever way it is opened.